The task form accepts a network adapter connection name that ends in a backslash, such as "lan\". When the name is placed into the netsh command line, a trailing backslash can escape the closing quote and break the command. The form should refuse such names, and the error message should state that a trailing backslash is not allowed, alongside the quote, percent, exclamation-mark and control-character rules.

Right now the adapter-name check in the task-form validation refuses names that contain ", %, ! or control characters. The message reads "…含有不能放入命令行的字符（\" % ! 或控制字符）". A name like "lan\" passes. It probably gets wrapped in double quotes on the command line, and a final backslash right before the closing quote is read as an escaped quote by the usual argument parsing. The argument then runs into whatever follows. A backslash in the middle of a name is harmless, so I only want to refuse it when it is the last character. Banning every backslash would reject names that work today.

The same rule also needs a look wherever else adapter names are checked. I also want the message to list the rules with 、 separators and end with "或末尾的\" for the trailing backslash. In CheckTaskForm's table the existing "50%" and "x\"y" cases need the new text, and I add "lan\" as a rejected case. "本地连接 2" and "a & b (c)" stay accepted, and 提醒 with "100%!" stays unaffected.